A nudge needs the hit of least place among those `TNCSegmentIndex::Collect` finds, because that is its first stop. Today the only way to get it is another scan over every hit written. Callers want that hit, line included, reported while hits are collected.

`Collect` now writes the segments that strictly overlap the search into `hits`, in no particular order, and returns how many it wrote. Past `cap` it may stop, and `hits` has room for `cap + kBlock`. A caller that wants the first stop has to sort the hits or walk all of them again to find the least place. That second pass repeats work `Collect` already does as it writes each hit. I will add an optional `THit* earliest` parameter that defaults to nullptr. The existing calls keep compiling, and callers that do not need the earliest hit pay only a null check. Returning a pair or adding a second method would change every call site or repeat the traversal.

When `Collect` writes no hits, `earliest` is not meaningful, and the doc comment should say so. When it is given, I keep a running minimum by `place` and copy the whole hit, line included. I still need to check whether it covers every hit written, including any past `cap`. The test should check that the earliest hit's place and line equal the smallest entry in the sorted expected set whenever that set is not empty.